A single 2-D wavelet decomposition or reconstruction level currently needs two scratch planes as large as half the image. Between the row and column passes, it also streams the whole image through memory twice. On large images this costs a lot of memory and cache traffic. I want each level to run with scratch that grows only with one row width and the filter length, not with the image height. The level should go through the data once. The results must stay bit-for-bit the same, and the inner filter loops should vectorise reliably whatever the compiler decides.

Today analysis runs in two stages. analyseRows filters every source row into two full (w/2) x h planes, and the caller allocates those planes as rowsA and rowsB. analyseColumns is then called twice to filter those planes down their columns into the four outputs. Synthesis mirrors this. synthesiseColumns builds two full m x n planes, colsA and colsB, and synthesiseRows then turns them into the output. The filtering itself is sound. The waste is that the intermediate planes are held whole, even though any one output row reads only a few of their rows.

For analysis, output row k of the column pass reads L row-filtered rows, at virtual indices 2k - c up to 2k - c + L - 1 with c = L/2 - 1, each wrapped mod h. As k increases, that window moves down by two. So I can keep a ring of L filtered rows per filter, with the slot being (index + c) mod L, and filter source rows just before they are needed. A single counter, next, starts at -c and only moves forward. The virtual indices past the ends map to the same source rows as some in-range ones, so those rows get filtered twice. I accept that rather than caching the wrapped rows: it costs a few extra rows per level and leaves the indexing trivial. The cost is a per-row pointer setup against L filtered rows of storage per filter. Scratch becomes two rings of L x w/2 plus the even/odd split line.

For synthesis, output row j needs only row j of each column-synthesised plane. So I compute those two rows into scratch, then do the row synthesis straight into the output. Each column row is still computed exactly once, so the arithmetic does not change. I pull the per-row bodies of the old functions out into inline helpers and have the two level functions loop over them. The taps array is reused in sequence. In analysis, the row helper uses the first L pointers as its tap list before the ring pointers overwrite them, so the caller now has to supply 2L pointers. Synthesis stays at L + 2, because each helper is finished with taps before the next one sets them.

For the kernels, the 8-lane scalar arrays rely on the autovectoriser keeping them in registers. I replace them with two 4-double GCC vector values per filter, loaded and stored through memcpy so alignment does not matter. Each lane still adds its products in tap order, so every output keeps the same summation order as before. The 32-byte vector type triggers -Wpsabi when AVX is not enabled. Everything using it is always_inline, so no vector ever crosses a call, and I silence that warning for the file.

Outside this file, the header loses the four pass functions and the two row-scratch sizes and gains the level functions and level scratch sizes. The image wrapper must drop its intermediate planes, take the new scratch and 2L taps for decomposition, and size the reconstruction target as fullWidth x fullHeight now that n goes away. Any other callers of the old functions probably need a look too.

Tests should compare both levels bit-for-bit against the old two-stage path. They should cover several filter lengths, including L equal to w or h, so that every row wraps. They should use widths whose half is not a multiple of 8, to exercise the scalar tails. They should include sizes where h/2 is small, so that the ring refills heavily at both ends. A round trip of decomposition then reconstruction should still give back the input.